When a PDF is opened, the security layer knows only the password and public-key handlers. Document timestamp signatures therefore cannot be recognised or checked, and verification cannot report on them. These timestamps should be handled alongside the other handlers, so that verification can validate their tokens and report the timestamp authority.

Right now StartupHandlerClasses returns the classes the PDF layer starts with, in registration order: the password handler first, then the public-key handler. A signature dictionary carrying a document timestamp probably finds no matching class when handlers are looked up from the registry. I already have a document-timestamp handler class, and the verification code builds one directly in CheckDocTimeStamp. So the fix is to append its Class() as the third entry, after the public-key handler, and to include its header. I add it rather than folding timestamps into the public-key handler. That handler parses PKCS#7 signer data and the certificates that come with it, while a timestamp carries only a token over the byte ranges, with the authority acting as the signer.

Order matters here. Putting it last keeps the existing handlers first, so password and public-key lookups still resolve to the same classes they do today. The change to JudgeTrust to take an optional certificate store, with nullptr allowed, goes along with this. A timestamp brings no carried certificates. A test should check that the startup list holds exactly three classes in this order, and that a signed file containing a document timestamp is matched to the new class and reports its authority and time.